The demo host's command line is parsed by hand. Its error messages do not match the usual Qt wording, there is no version switch, and Qt's own options such as "-platform offscreen" are handled outside the host's parser. What we want is one consistent parser that prints standard messages for unknown options and missing values, and that answers --version with "vrxrtb-host 1.0". Qt's options should be accepted when they come before the host's options and then left to QApplication. The command-line tests should cover all of this.

Today HostOptions::Parse walks the arguments itself, without the program name. A helper, takeValue, reports "--module needs a value", and anything unrecognised becomes "unknown option --frobnicate". Qt's single-dash options are recognised by a separate isQtOption table in main. That gives two places deciding what counts as an option, and neither can produce proper help or version output.

I'm moving the parsing to QCommandLineParser with single-dash words read as long options, so "-platform offscreen" parses as an option with its value. Qt's options are registered as hidden options, with or without a value, so the parser reads past them and QApplication still gets them. Parse will now take the arguments with the program name first, the way argv has it. Because of that, main needs a look so that it passes the full list and drops the old isQtOption filter. I'll also add Version() and a showVersion flag. Messages now come from Qt, so the expected text changes to "Unknown option 'frobnicate'" and "Missing value after '--module'". The exit code stays 2 for these errors.

The test data should pin down those new messages, plus two new rows. One checks that --version exits 0 and prints "vrxrtb-host 1.0". The other puts -platform offscreen in front of a full smoke run with the stub module and expects "== road smoke: ok" with exit 0, which shows Qt's options do not break host parsing. The other rows keep their texts, including the channel-count and help ones.